Several test skip messages repeat the same phrase by hand: "runs against the program run directly (no MAPDOWN_COMMAND)". It appears in the preload requirement, the file-size-limit test, the path-limit test, and a large-map-array test elsewhere. Each copy can drift in wording, and a change to how this requirement is described means hunting down every copy. The phrase should have a single source, so every test that needs the program run directly explains its skip the same way.

Today the tests spell the direct-run requirement out in full every time. There is a `preload_needs` constant that embeds it, two `REQUIRE(runs_natively(), ...)` calls in the safe-writes tests (one about file size limits, one about path limits), and a `GTEST_SKIP()` in the mapdown tests for the oversized map array. Each repeats the phrase and then gives its own reason. I'll declare one `constexpr char direct_only[]` in the shared header, next to `runs_natively()`, because that helper is what every one of these checks calls. Each site then streams the constant followed by its own tail.

The `REQUIRE` macro expands to `GTEST_SKIP() << why`, so I can pass `direct_only << ": limits set here apply to it alone"` as the `why` argument. It lands directly in the stream, and I don't need to build a string. `preload_needs` is a different case. It is a value of its own, not macro text, so it has to become a `std::string` built from `std::string(direct_only)` plus its suffix. A `const char*` can't hold a concatenation made at runtime. I should check that every use of `preload_needs` still streams it, which should work with a `std::string`. Also, the `constexpr` array in a header that other code includes is fine, because constexpr variables at namespace scope have internal linkage. No test needs changing beyond its skip message. The skip text should read exactly as before, so a quick look at the skip output for each test is enough to confirm it.